Tidy the formatting of the tests and sources so they match the project's standard formatter style. Right now trailing comments are padded into columns, long lines run past the limit, and one-line function bodies are used. Formatting only, with no behaviour change, so that later diffs stay clean.

In this test file two of the trailing comments in the IniValues NumbersFlagsAndBooleans test are hand-aligned. The one after the IniFlag check on "2" is padded with an extra space. The one after the iniBool check on "2" is padded out to a column. A formatter wants a single space before a trailing comment, so these lines are the ones that would differ. The assertions themselves, such as toInt16 rounding half to even and IniFlag being true only for 1, stay as they are.

The same pass touches other files. Single-line bodies like IniFlag, toInt16, toInt32 and testPort get broken onto separate lines. Long calls and signatures are wrapped. The gtest include is reordered alphabetically after csignal. I keep every change purely whitespace and ordering so behaviour cannot move. No new test is needed, and the existing tests passing unchanged is the check.